The match code's headers are tangled. The move list lives with the record code, though it is part of the rules. Starting a new game and ending a game sit in the rules and match areas. Sound effects sit in the shell, though the view uses them. The influence survey and mate check also silently write to and read from the game's own maps. I want a clearer layering, and I want the map these routines work on to be visible at each call site, with no change in behaviour.

Today this file includes match/game_over.h, record/move_list.h, rules/setup.h and shell/sound_effects.h. When the person's turn ends, hand_over_to_computer stops timer1, adds turn_elapsed to clock_own_total, then calls 勢力調査(g) and 詰めかCOM(g). Both reach into g.maps on their own. The mate check only works because it reads the survey that was just written. Nothing at the call site says so.

Passing the map in explicitly makes that dependency visible. It probably also lets other callers survey into a map that is not g.maps. Here both calls must get the same g.maps, or 詰めかCOM would judge the position from a stale survey. The ending through 終了(g, "あなた") when the result is 1 or king_taken is nonzero stays as it is. The include paths move with the headers: move_list goes under rules, game_over and new-game setup go under setup, and sound effects and piece movement go under view. The other users and the test fixtures need the same include fixes. Tests should confirm that handing over still ends the game on mate or on a taken king.